The database history should record each server run that Paddock launches, and record it once. Right now it works this out for itself by watching the controller's task and running-state notifications, checking whether the task is running and adopted, and remembering the last task it logged. The database paths it logs are read back from the controller's current settings, not taken from the run itself. When a launch replaces a running server, or the settings change between launch and start, the entry can be missing or hold the wrong paths. Each started run should be recorded once, with the input and output that run actually uses.

Today DatabaseGenerations connects to both MooController::taskChanged and isMooRunningChanged and sends both to onTaskChanged. That function takes m_controller.task(). It skips the task if it is not running, if it is adopted, or if it equals m_recordedTask. Then it reads dbPath() and newDbPath() from the controller and works out the output with resolvedOutputPath. Those paths describe the controller's current setup, not the run that just began. The m_recordedTask pointer is a fragile way to avoid a double record, because the two signals overlap. ServerStatus ran into the same overlap and needed a deferred single-shot check, because a replacing launch does not change isMooRunning.

The controller now announces each started run once through runStarted(Run&), and a Run carries its own input(), outputPath() and isAdopted(). ServerLife and ServerStatus are moving to that signal, so I will connect onRunStarted to it as well. The guard becomes "adopted or empty input": an adopted server is still skipped because the Paddock that launched it recorded it. An empty input takes the place of the old check for a missing dbPath. The record uses run.outputPath() directly, so the OutputDatabase include and the resolvedOutputPath call go away here. m_recordedTask should come out of the header. Task.h is no longer needed; Run.h is.

A test should check several things. A launched run records exactly one history entry with that run's input and output, even when the launch replaces a running server. An adopted run records nothing. Changing the controller's database settings after the start does not change what was recorded.